The SVG rendering test fixture carries a protected helper, expectRsvgConvertPixels, that is used by only one parameterized test. That spreads a single test's logic across the fixture and the test body, which makes the test harder to read. I want the fixture to be an empty parameterized temp-folder fixture, with the comparison against rsvg-convert stated inline in RendersAsRsvgConvert. The test must check exactly what it checks today.

Today SvgTest derives from test::TempFolderTest and WithParamInterface<std::string> and defines expectRsvgConvertPixels. The helper renders the bytes with renderSvg and runs rsvg-convert on the file to produce ref.png. It compares visible pixels with a tolerance of 1 and then checks that measureSvg's width and pixel count match the rendered image. RendersAsRsvgConvert only chooses the file, either a bundled .svg under kSvgData or a written size.svg, and calls the helper. A helper with one caller adds indirection and hides the assertions from the test. So I am reducing the fixture to an empty body and moving the steps into the TEST_P.

The assertion kinds must not change. ASSERT_TRUE on runTool still aborts before the pixel comparison if the tool fails. The EXPECT_TRUE on sameVisiblePixels with tolerance 1 and the two EXPECT_EQs stay as they are. Inline, I call readWholeFile(file) separately for renderSvg and for measureSvg instead of reading once and passing the bytes. That repeats the read, but the file doesn't change in between, so both calls see the same content. Because ASSERT_TRUE now sits directly in the test body, it returns from the test itself rather than from a helper. Nothing else probably uses the helper, but I should search the project before deleting it. The existing parameterized instantiation covers this unchanged.